Tests that need only the task tree with its "SYSTEM" root task cannot get it today unless they assemble and register a whole game. The tree setup and teardown are tied to that fixture. Tests should be able to get a self-cleaning SYSTEM tree by itself, with no registered game.

Right now RegisteredGame::Register allocates the root TreeNode with calloc and points g_taskRoot at it. It then creates the "SYSTEM" node through CreateTreeNode and marks its attached task with systemFlag. The destructor undoes all of this by hand. It frees each frame array and the record, detaches and frees the node, clears root_->firstChild, and frees the root. This lifetime logic sits inside the game fixture, so nothing else can reuse it. I'll move it into a small non-copyable RAII struct that builds the tree in its constructor and tears it down in its destructor. Copying is deleted so two owners can never free the same nodes.

RegisteredGame then holds one as a member, and SystemTask forwards to it. The tree is now built when the member is constructed, not inside Register. That ordering change needs checking: g_taskRoot now exists before any files are registered. Also, members are destroyed after the destructor body runs. So the tree is still freed after FreeCompiledData and FreeVariableTable, as it was before. This is probably harmless, but I'll confirm it.

For the teardown I'll call FreeTaskRecord, which means including script/runner.h, instead of freeing the frames by hand. It still needs a look whether FreeTaskRecord handles a null record, since system->data could be null if AttachTaskState failed.

A test should build the tree alone and check three things: g_taskRoot is set, SystemTask is non-null with systemFlag set, and g_taskRoot is null again once the object goes out of scope.